The daily-bar base update decides whether it succeeded from its own shared flag plus the process pool's count of failed tasks. The failures themselves are also written to the run report that the run prints at the end. That makes two records of one outcome, and they can drift apart. I want the update's true/false result to come from the same cross-process record of failures that the run reports, the way the other parallel updates decide. This matters most when the library is used without the front end, where nothing may be published for workers to record into.

Today `update_daybar` creates a `SharedFlag ok` set to true and copies it into the suspensions task and into each daily-bar class task. Those lambdas are `mutable` only so they can pass `ok` down. When one instrument fails inside a part, `report_failed_part` logs it, calls `record_failure`, and sets `ok` to false. The part keeps going, and the suspensions writer falls back to the previous file's days when it can. At the end the function returns `pool.failed() == 0 && ok.value()`. So a failed instrument is counted twice: once in the run report and once in the flag. A whole task that throws or dies is seen only through the pool's own counter.

This is the problem. The run report is meant to be the one record of an update's outcome across processes. Its header describes three roles: workers record what their writers did, the pool records tasks that escaped or died, and the main process decides from the failure count. The flag duplicates what `record_failure` already puts there. Keeping both invites a case where the printed report and the returned boolean disagree. The parallel minute/tick updater already decides from the report, so the base update is the one left out.

The fix is to take the report from `published_run_report()` before building the pool and note `failed()` at that moment. Then I return whether the count is unchanged after `pool.close()`. It has to be taken before the `ProgressedProcessPoolExecutor` forks its workers, because they record into whatever is published when they start. I compare against the count taken beforehand rather than against zero. The front end publishes one report for the whole run, and an earlier pool may already have recorded failures that are not this update's. Dropping `pool.failed()` from the result relies on the pool recording escaped or dead tasks into the report. The header says it does, but I still need to check that in the pool code before I lean on it.

I considered keeping the flag and just adding the report check. That leaves the duplication in place and keeps threading `ok` through the suspensions and daily-bar writer signatures for no gain. Once `report_failed_part` only logs and records, `write_suspensions` and `write_daybars` lose their flag parameter. The task lambdas stop capturing `ok` and need not be `mutable`. The `shared_flag.h` include goes, and `<cstdint>` comes in for the saved count. The comments about what carries instrument failures to the result need rewording to name the report.

Some edge cases stay as they are. A suspension instrument that falls back to the previous file still counts as a failure, and so does each `InstrumentFailure` from `update_daybar_file`. Failures recorded while no report was published used to vanish. `published_run_report` publishing one when none exists should close that gap, because a library caller gets a report the workers share. I should still confirm it does not replace a report the front end has already published. The run report test about publishing once and keeping it points that way.

A test should pin down four things. First, `update_daybar` returns false when a single instrument fails in a worker, even though its task completes. Second, it returns true when the report already held failures from before the call and this update adds none. Third, a task that throws makes the result false through the report alone. Fourth, the failures it counts show up in `run_totals()`, so the printed summary and the returned value agree.